When the laser's COM port has been closed behind the operator's back, the TLS on/off and sweep start/stop steps do not clearly say why they fail. For example, this happens when a read fails because the laser went away and the link closes its port. Each step should report that the TLS COM port is closed, in red and in the current language, and leave its toggle unchecked. Otherwise the operator cannot tell that the port needs reopening.

The laser link can close its own port after a failed read. Clicking TLSOnOff or StartStopSweep after that should report the closed port. It should not report some generic device code, and it should not leave the toggle looking checked. I want both steps to check the laser link's port first. If the port is closed, each shows "COM Port to TLS is closed !" in English or "TLS的COM端口已关闭 !" in Chinese, in kRed, and puts the toggle back unchecked. I am making this check the first thing each step does, before it touches the device. That way the message is the same no matter what the library would have returned. It also keeps both buttons consistent, rather than fixing only one.

The test pins this down for both steps in both languages. For each case it reopens the port through SetTLSComPort. It turns the laser on when the step is the sweep, because the sweep needs the laser, and off when the step is the laser toggle itself. Then it calls ClosePort on the link, blanks the info box so a stale message cannot pass, and clicks. It checks the start of the message rather than the whole text, so any extra lines are allowed. It also checks the red colour and that the toggle is unchecked.